Tests that drive the program inside a tmux terminal can leave processes behind. This is especially likely when a test fails partway through. Stray programs started in the test's temporary folder keep running after the test ends. Every process a test launched there should be gone when the test's fixture is torn down, whether the test passed or not.

Right now the fixtures' destructors, in Office and Tmux, only run tmux "kill-server". That tears down the tmux server and its panes, but a program started from a pane may not die with it. It could ignore the hangup, run detached, or be a child that was reparented. Those processes then outlive the test. Each test has its own temporary folder path, which most likely shows up in the arguments or environment of anything it launched. So I will add a shared helper to the test support code. It walks the numeric entries under /proc, skips our own pid, and reads each process's cmdline and then its environ. If either contains the text, it sends SIGKILL and moves to the next process.

Matching on the folder path avoids having to track pids or process groups, which would be fragile across the shell and tmux. An empty string must return early, or it would match every process. Unreadable /proc files are skipped quietly, and so is a failure to open /proc, through the error_code. Both destructors call the helper with their temp dir before killing the tmux server. A test should confirm that a process started with the temp path in its arguments is gone after the destructor runs, and that the test process itself survives.